When an apply names a write-back and a symbolic container's write stores it, a refusal has to put the old value back. If the host was told of the store, it also has to be told of the put-back. Today only the dict's item assignment marks a write-back as reported, and only when its own one-element notification went out. A store whose change record reaches `_notify_field_updates` some other way is treated as never reported, so its put-back is not reported either, and the host is left believing a value that is no longer there. Any route that delivers the store's change record should count.

Today `write_back::Stored` holds the saved value, the restore function and a `reported` flag. That flag is set through `note_reported` in one place only. The dict's `assign` looks up `write_back::named` for its key and value, and `notify_if_changed` calls `notify_update` with a `sent` out-parameter, marking the named write-back reported if the host was called. The knowledge of whether the write-back reached the host is therefore tied to one call site. Any other path that sends the same change record goes unnoticed: a batched notify, a rebind, or a host override that notifies itself. A refusal then restores silently, and the host keeps a stale view.

The root cause is that "reported" is decided by the writer, not by the place where records actually leave for the host. I want to move the decision to `write::notify`, which sends lists to `_notify_field_updates`. To do that I need a way to recognise, among the records being sent, the one a named store produced. So `Stored` gains an `update` Ref: the change record the container's write made of the store. `record_store` now returns whether this store was the one that counted, since only the first store counts when a host override writes twice. The write whose store counted calls `record_update` with its record, and `set_item_gated` probably tracks that as `stored_back`. Then `note_sent(container, updates)` walks the list, and for each item `made_by` searches the named chain for a write-back with that container and that exact record pointer, and calls `note_reported` on it. The alternative was to thread a `sent` flag through every notifying call site, which is what fails today, so I'm dropping it.

Cost matters because `notify` is hot. `note_sent` returns at once when `detail::NAMED` is null, so a write that no apply names still pays one load and a null test. With names active, the work is the list length times the named chain depth, both small. Matching is by identity of the record object, not by equality, so a different record with the same content never counts. The container must also match, so one record forwarded to another container does not count.

Other pieces go with this. `notify_update` loses its `sent` parameter. `notify_if_changed` loses its `named` argument, and `assign` stops looking up the named write-back. `write::notify` has to call `note_sent`, and a `reports` predicate exposes the dict's reporting rule. `Stored.update` keeps the record alive with a borrowed-then-owned Ref, so the pointer compared in `made_by` cannot be reused by another object while the name is live.

Tests should pin several things down. A named write-back stored by item assignment and then refused reports its put-back, as it does now. The same holds when the record reaches the host through a different notify path. No report goes out when notification is off and the target asks for no validation hooks. A second store by a host override neither replaces the saved value nor the recorded update.